The connection handler restarts its single deadline timer every time it checks deadlines, which probably happens on every chunk of bytes a client sends. A slow trickle of data therefore keeps resetting the timer for nothing. The timer should be reset only when the next due deadline actually changes.

Today `arm(now)` asks `m_slots.nextDeadline()` and, whenever there is one, calls `m_wake.start` with the remaining time clamped between 0 and a day. Otherwise it stops the timer. Nothing checks whether the timer already points at that same deadline, so every call restarts it. This is pure overhead: restarting for an unchanged absolute deadline gives the same expiry time. I'll remember the deadline the timer was last armed for in a member, `m_armedFor`. `arm` returns early when the new `next` equals it and the timer's active state already matches whether a deadline exists.

The active check matters. If the timer has fired, or stopped after the clamp, while the deadline stays the same, `isActive()` is false, so I re-arm instead of leaving the deadline unwatched. When there is no deadline and the timer is idle, nothing happens. When a deadline is gone but the timer is still running, it gets stopped. A test should pin down that the wake still comes after repeated reads that leave the deadline unchanged, and that it comes again after a firing with the same deadline.